The Access reader gets row flags wrong. It treats a place flagged 0x4000 as deleted, but Access uses that flag for a row that was moved after an edit outgrew its room, so those rows silently vanish. Rows really deleted (0x8000) are not handled as Access means them. The catalogue's own moved rows are lost the same way.

Errors on damaged tables name only the table. A damaged catalogue definition is read as it stands, listing wrong or empty tables. Some truncated files are refused even though every table survives.

Rows should come back exactly as Access gives them, and damage should be refused with a precise reason.

Today the reader masks each row place with 0x1fff and treats 0x4000 as "deleted". That is the moved flag. Every row Access relocated is skipped as if it never existed, and its data, sitting elsewhere under 0x8000, is not recognised for what it is. The fix starts with the constants: kRigaCancellata becomes 0x8000, meaning deleted or the data of a moved row, and a separate kRigaSpostata (0x4000) marks a place that holds a pointer. A place with both flags is a deleted row, whether it was moved first or not, and it is gone. A place flagged 0x8000 alone is data reached only through its pointer, so it is not a row in its own right.

Following a pointer means trusting bytes from a possibly damaged file, so I check every step. The first four bytes of the moved row hold the row number in the low byte and the page above it. The page must not be 0 and must lie inside the file, measured with fstat against the page size. It must read in full, be a data page, and belong to the same table by its table_pg. The row number must be below that page's row count, and the target place must be flagged 0x8000 without 0x4000. The test comments also require that no second place leads to the same data, probably tracked with a set while walking the table. Any failure is damage. The error gives the row number in table order ("row 2 cannot be read"), not just the table's name.

I also compare the rows read against the count the definition page declares. When fewer come back, the message says "only N of its M rows can be read". A deleted row still counted by the table is caught the same way. A catalogue declaring no rows is still read as libmdb reads it, so that case must not become an error.

The catalogue gets the same row handling. nwind.mdb cut after page 707 used to fail with a vague "objects of its catalogue" message. Now it should fail on the catalogue row that was moved past the cut. The same file cut at 1724416 keeps every table and catalogue row. Only libmdb's reading of object properties ran away on it, and the reader does without that, so this case now opens. Because the reader interprets the catalogue's column definitions itself, I validate them: unknown column types, a fixed column kept as variable, overlapping fixed columns, two columns with the same number, a non-integer Type column, names with control characters, and a catalogue that does not list itself as a system table. Each is refused with its own reason rather than read as garbage.

Beyond the tests, the startup test that expects a damaged file to stop the program can no longer use the 1724416 cut. It now uses nwind.mdb with the Name column's type byte flipped.

The tests need small helpers for page formats (Jet3: 2048-byte pages, Jet4: 4096), for flagging places, adjusting declared counts, and moving a row as Access does. Refusal cases cover pointers past the file, into the catalogue, at a definition page, past the page's rows, at a live row, at another pointer, and two places sharing one target. Positive cases check that moved rows read in their original place, that deleted and moved-then-deleted rows are gone, and that a deleted moved catalogue row removes Categories from nwind's table list.